The node table inside a META store shares the store's memory pool today. That pool caps block size, so a very large store cannot grow its table. The table should come from general memory instead. A failed allocation must then be reported cleanly. If growth fails, hAddNodeMETA should return -1 with error 20048 and leave every node, the free list and the growth rule untouched, and a later add should still grow normally. A failed create should leave no stray allocation. Growth should follow the same node-count rule as before, whatever the allocator gives back.

Right now the node table is one more pool block: ReleaseAll frees it with Free_MP next to the buckets, cache and scratch. Growing it asks the pool for a bigger block. That ties the table's largest size to the pool's largest block, and a store with many nodes hits that ceiling long before its real node limit. I am moving the table onto the port's general memory. It is handed out through a new-table helper that also returns the underlying block handle, and it is released through a matching free call on meta->nodeBlock. ReleaseAll then clears both nodes and nodeBlock instead of calling Free_MP on nodes.

A separate allocator brings new ways to fail, and I want them to be distinct and harmless. Running out of memory registers 20048 under the calling function's name. A table that would pass the most nodes allowed registers 20051 with the byte count. The part that needs care is growth inside hAddNodeMETA. Every field has to stay as it was until the new block exists: nodeCount, growBy, nodeCapacity, freeCount, freeHead and the node bytes themselves. If the reallocation fails, the old table must still be the live one, and the next call must simply try again and grow. Creation through hCreatEx_META needs the same discipline: a failed table allocation must not leave any partly built store behind.

A reallocating allocator may hand back more room than was asked for. That room is why I separate capacity from count. nodeCapacity can run ahead of nodeCount, but the count itself must still grow by the existing rule, 1024 nodes at a time up to 8192 nodes and then an eighth of the table. Otherwise token numbering would start to depend on the allocator. Every new node has to be free, chained to the next token in order with the last pointing at -1, and carry no converted pointer.

Other callers need the same treatment. The whole-store copy, sCopy_META, builds a new node table for the destination. A failure there has to leave the destination byte-identical and release whatever it had already taken. Its test gains a node-table case next to the existing oversized-bucket case, and it checks the live allocation count too. The translation-table tests get a similar check that forged oversize growth leaves the table unchanged.

The tests in this file should pin down three things. The first is a failed reallocation on a full table that has just reused a freed node, 900, so both the free-list state and the LIFO reuse are covered. After it I check the error and function name and the field-by-field and memcmp equality, and confirm that node 0 still reads "Base" and that the following add returns the old count and grows by growBy. The second is a failed allocation during hCreat_META, which must return null with 20048 from hCreatEx_META and leave MemLiveCount unchanged. The third is a growth walk past 20000 nodes. It records each new count against the exact sequence the rule gives, ending at 21017, and checks each new node's free chain and that capacity never falls below the count.